Every command that asks the operator for a file repeats the same handling around the file dialog: report a failed choice, then stop on a cancelled or empty one. The cleanup command does this too. It should share one consistent behaviour with the other commands, so the rules for a failed or cancelled choice live in one place.

Right now cleanupRecords calls app.pick(PickMode::save, "json") and gets back a Result<std::string>. It checks ok(), sends path.error to app.fail, returns when path.value is empty, and then hands path.value to savingText and saveCopy. loadProfile and chooseDirectoryFile contain the same three steps. I am giving App a chooseFile that wraps pick. It reports a failure itself and returns a plain string that is empty on either a cancel or a failure, so each caller only has to check for empty. I am keeping pick as it is, because other callers may still need to tell the two cases apart.

The behaviour of cleanup should not change. A cancel returns quietly. A failed pick is still reported, but now from inside chooseFile. The backup copy still comes before cleanExact, so the workspace is never cleaned without a saved copy. A test should cover three things. A failure from the picker gives exactly one fail report and no saveCopy. A cancel gives neither. A chosen path reaches saveCopy unchanged.